An encrypted add whose bytes reach the file but whose change then fails can leave its seal id free for reuse. After a reopen, a later block may be sealed under the same id, so the failed add's bytes could load as that block. Ids handed out must never repeat, across failures and reopens.

Today m_nextSealId only advances in memory. Its comment says ids are never reused even after a failed write, but that holds only while the archive stays open. loadState resumes from rec.nextSealId, the value in the last committed record. If an add seals a block under id N and writes its bytes, and the header write for that change then fails, the record on disk still says N. After a reopen the next add seals under N again. I want the record on disk to stay ahead of every id actually used. Ids at or above m_rec.nextSealId must be reserved on disk before any block is sealed under them.

Writing the record once per block would add a header write to every add. Instead I'll add reserveSealIds(count), which raises the record's next id by a batch (kSealIdBatch) whenever the in-memory counter would pass it. That costs one header write per batch of blocks. If the reservation write fails, the add fails before anything is sealed. Ids a crash leaves reserved but unused are simply skipped, which is harmless. The member's comment and loadState's comment should say this.

A record whose next id is not above every id in use should probably be refused at load; that still needs a look. The tests should fail the header write after an encrypted add's data, reopen, and add again with the same key. Splicing the failed bytes into the new block, with its digest made to match, must then load as RC_ERR_CORRUPT. A second test should lower the record's next id to the highest id in use and expect the archive to be refused.